When the payment service is waiting for an answer, the screen only says "answer with pay CODE". The person cannot see which order is waiting or how much it is for. That makes it hard to tell one pending payment from another, or to check that the amount is right before answering. The prompt should show the pending order's trade number and amount.

Right now `screen()` appends a fixed line whenever `m_answers.pay` is set and `PaymentClient::shared().pendingPayment()` returns something. The pending payment carries an `orderString`, a signed string of `name="value"` fields joined by `&`, and none of it is used. I want to pull `out_trade_no` and `total_fee` out of that string and put them in the prompt. I'm writing a small helper in the anonymous namespace for this rather than adding a parser to the payment client. The screen only needs two fields for display, and I'd rather not touch the client for that.

The helper has to match field names exactly. A name like `trade_no` could also turn up inside another name, so a match only counts when it sits at the start of the string or right after an `&`. A missing closing quote takes the rest of the string, and a missing field gives an empty string, so the prompt still renders.

I bind `pending` once in the if-initialiser so the lookup happens one time. Tests should check that the order and amount appear. They should also cover a field name that is a suffix of an earlier field, and a missing field.